Two benchmark programs each carry their own copy of the code that sets up a "Bench" task and runs the real archive step over a folder: one for an incremental run, one for a full archive with paths kept. The copies have drifted. One writes magic numbers where the other uses named codes, they create the folder and tables in a different order, and they disagree on which archive results count as success. I want a single shared way to run the archive step from the benchmarks, so both measure the same thing and future fixes land in one place.

Right now this benchmark has `IncrementalRun`. It builds `AppPaths`, `Settings`, `RunContext` and an `EventLog`, then opens a `TaskStore` on the program folder. Only after that does it check for `BDZ.dbf` and, if the file is missing, seed the tables and insert a task. That task uses the literal 2 for `schedule_type` and the literal 1 for `TYPE_ARCH`, and leaves `MIRROR` at whatever `TaskRecord` defaults to. The run then counts `Ok` or `EmptyRemoved` as success. The restore benchmark's `Archive` is nearly the same code, but it differs in four ways. It always creates the folder and seeds the tables before opening the store, and always inserts the task. It uses `SCHEDULE_DAILY` and `BACKUP_FULL`. It sets `MIRROR = 1`. And it treats only `Ok` as success. These are two copies of one idea, and the gaps between them are accidents, not choices.

I'll move this into one inline function in a small shared header that both benchmarks include. It takes the program folder, the source directory, the output folder, the backup mode, and whether names keep their folders. I'm choosing a header over a new shared source file because the benchmarks already work this way through the process helpers. A header also avoids touching the build beyond include paths, which I still need to check. I considered just adding a mode parameter to one copy, but `MIRROR` is a real difference between the two callers, so it needs its own flag. `programFolder` then only needs to arrive as an argument, and no other module-level state is needed.

For the merged behaviour I'm taking the sturdier choice from each copy. Check whether `BDZ.dbf` exists first. If it doesn't, create the folder and seed the tables before constructing the `TaskStore`, since opening the store on tables that don't exist yet is probably fragile. The task gets inserted only on that first call, so repeated incremental rounds reuse task 1. Both callers accept `EmptyRemoved` as success. This does change the full-archive path in two ways: it now tolerates a folder that was already seeded, and an empty result is no longer a failure. That seems right for a benchmark. The incremental path now sets `MIRROR = 0` explicitly. I'll switch it to the named `BACKUP_INCREMENTAL` and `SCHEDULE_DAILY`, but I need to confirm that they equal the literals 1 and 2 the old code relied on.

Once the helper exists, this file no longer needs the archive-step, settings, event-log, task-store and task-service includes, since the header brings in what it uses. `store/schema.h` and `shared/codes.h` stay because the file still uses them. A quick check should pin down two things. First, `incremental` still produces an archive on the first round and returns 0 on later rounds with nothing new. Second, `archive` in the restore benchmark still gives an archive that restores with its paths intact.